Several control test files each carry their own copy of the same code that turns a logged message line into the "level:text" form the tests compare against. The copies can drift apart. Tests should share one definition so messages are compared the same way everywhere.

Each of these test files has a Sink(level, line) that parses a line shaped like "<label> <stamp> <zone> [? ]text\r\n". It skips past the third space, drops a leading "? ", and trims trailing CR and LF. Then it pushes "level:text" into g_messages. The bodies are identical line for line, apart from a comment that only one copy carries. A change to the message format would have to be made in every file, and a missed copy would make only some tests fail.

I'll move the parsing into the shared vandor_fixture header as an inline function that returns the string. The header is included from several translation units, so the function has to be inline. Each Sink becomes a one-liner that keeps its own g_messages. The vector stays per file, so only the formatting is shared. Two of the files don't include the fixture header yet and need the include. I'm copying the body exactly, including how it behaves on lines with fewer than three spaces, so no expectation changes. The existing message assertions, passing unchanged, are the test.